The program's reported version and window title depend on whether a build flag was set, so some builds show the short build version ("1.0.0") and ignore the version embedded in the executable. Version reporting should always use the embedded file version when present, so every build behaves the same.

Right now ProgramVersion only calls GetFileVersion when VANTREL_HAVE_FILE_VERSION is defined. Without that flag it discards the executable path and falls back to VANTREL_VERSION_TEXT. The text_utils include is guarded the same way. That split is why the startup test has to accept either form through isBuildVersion. The register path in the quorrel code has the same pattern with VANTREL_HAVE_REGISTER_LIBRARY. I'd rather drop the conditionals than keep two paths alive. I'll include text_utils unconditionally and always ask GetFileVersion. The fallback to the build text stays for an empty result or "0.0.0.0".

In the same sweep, RegisterLibraryFile goes away and the installer dialog calls RegisterLibrary directly, which means it needs the text_utils include. The test should then pin the exact embedded form: the build version padded to four parts. It should check that both state.version() and the window title match it, not just start with it.